The seam finder in the sound test utilities reports only a count of seams and the single worst one. Tests that compare a device recording against the feed's reported breaks (stalls cut short, runs dry, clamped ratios) need to know where every seam falls, in order.

Today FindSeams walks the stereo samples from `from` (at least frame 2) and takes the second difference on one channel or both. It counts every sample whose difference is above `limit` in `seams` and keeps the largest in `worst` and `worstAt`. A test that wants to check each seam against a list of expected breaks can't do it from that. The count says how many seams there are, not where. `worstAt` names only one frame. I'll add a vector of seam frames to SeamReport. Each frame is pushed at the same point where `seams` is incremented, so the two always agree.

One edge case: when both channels are scanned, a seam at one frame can be recorded twice, once per channel. That is the same double counting `seams` already does, so callers may want to dedupe. A test should check that the size of `at` equals `seams` and that the frames come out in ascending order.